Our profile (INI) code treats a line as a section header only when its very first byte is "[". Windows also takes a header that is indented by blanks (bytes 1 to 32), so a file with "  [Options]" reads differently in our program than it does there. With our reading, the keys under such a header end up in the section above it, and the key listing and section lookups miss it. Indented headers should count as headers everywhere a section is found or ended. Their bytes should stay exactly as they are in the file.

Today the profile file decides what a header is in three places that all check the first byte of the line. A local is_header feeds equals_of. Document::find_lines tests bytes_[lines_end_] == '[' when it records header_lines_. The key listing in section_keys has its own copy of is_header_line, and it stops a section's body at the next line whose first byte is "[". section_header_offset matches the header only at column zero. So "  [Name]" is neither recognised as a header nor seen as ending the previous section. It even counts as an entry line if it happens to contain "=".

I want one definition, shared by both files. is_header_line moves out of the anonymous namespace, gets a declaration in the profile header, and returns true when the first byte other than bytes 1 to 32 is "[". section_keys drops its private copy and calls this one, so the two readers cannot drift apart again. find_lines then calls it on the line's bytes instead of peeking at one byte. header_name has to trim leading blanks before it takes the name after "[". Otherwise substr(1) would slice from the wrong place. section_header_offset likewise compares against the trimmed line. The name itself is still compared untrimmed after the "[", as before, and the file's bytes are never rewritten. Only the reading changes.

Edge cases: a line of only blanks is not a header. A line of blanks followed by "[" with no "]" still takes its name to the end of the line. An indented header must not be read as an entry even if it holds "=", and equals_of covers this by checking is_header_line first. Alongside this, the wording about a trailing lead byte changes. The shared scanning helpers now never pair a lead byte with the CR of a CR LF. So I rephrase the comments on append_writable_value and end_last_line: a cut character is still dropped, but because Windows would show it as "?", not because it swallows the line end.

Tests should pin down several things. An indented header is found by name. It ends the preceding section in both the document and the key listing. Its line survives a write byte-for-byte. A new key lands under it. A blank-only line is no header.